The redraw benchmark times a frame change only with every option switched on: strobes, bounding box, track motion and linear falloff. Most users never change the options, so we have no number for the redraw they actually get in a fresh window. We want the benchmark to also time the same redraw with a new window's default options, before any option is toggled, and to report that median as its own summary line next to the existing redraw figure. The two can then be compared and tracked separately. Two comments have also gone stale and need correcting.

Right now the benchmark sets the document on the view and then toggles OptionStrobes, OptionBoundingBox, OptionTrackMotion and OptionLinearFalloff. After that it runs 110 redraws, each one a setFrame stepping 7 frames through the motion, a flush and a glFinish. It throws away the first 10 as warm-up, sorts the remaining 100 times in milliseconds and reports min, median and max, with the median going out as "summary redraw_ms". Nothing ever measures the view in its starting state, and that state is the one most sessions run in.

I want the same measurement run twice, so I am pulling the loop into a local lambda, redraws(count). It does count plus 10 iterations, drops the first 10 and returns the sorted times. I call it once with 100 before the toggles and keep the result as defaults, then again after the toggles to fill ms. Because both runs go through one loop, warm-up, frame stepping and the glFinish wait cannot drift apart, and they would if I pasted the loop a second time. The existing printf of min, median and max still reads ms, and ms stays a sorted vector of the same size, so the later code that uses it keeps working. The frame pattern starts at i = 0 on each call, which means both runs visit the same frames. That keeps the comparison fair. One thing to watch is that the first run now also warms up the GL state that the old code warmed only in the all-options run, so the all-options numbers may shift a little. The 10 discarded iterations probably cover that.

The new figure goes out as "summary redraw_default_ms", right after redraw_ms, using the median at defaults.size()/2 the same way. Anything that parses the summary lines may want to pick up the new key, and that still needs a look.

The pick section's comments describe a GL selection pass, where neighbouring cubes sharing a 5 x 5 region go to whichever was drawn first. Picking now projects the cubes with the camera, and where several cubes are under the cursor the one whose centre is nearest on screen wins. I am rewording the header comment to say the cubes are projected with the camera model and dropping the line about the first-drawn cube. The pick loop itself does not change. No unit test covers this benchmark, so the check is that it still runs and prints both summary medians.